When a CLOB or NCLOB value is converted between character sets, any character the conversion rejects makes the converter stop converting. Everything from that point to the end of the block piece is written as the stored bytes. A character cut off by the end of the value is also written raw. The output then mixes encodings. One bad surrogate in a UTF-16 value spoils the text around it.

Each rejected or truncated character should become a single replacement character instead: U+FFFD, or "?" when the target has no U+FFFD. Conversion should continue right after it. Stateful targets should end in their initial shift state. The number of replacements should be reported.

Right now LobConverter carries a character that is cut by a piece boundary over into the next piece, and that part is fine. On a rejection, though, it gives up on conversion until the end of the piece and copies the bytes as stored. Bytes still carried when the value ends are also copied as stored. The existing test pins this down. A lone low surrogate DC00 followed by "b" comes out as the raw bytes, and only the next piece "c" is converted again. A value cut at byte 7, in the middle of a surrogate pair, ends with the raw byte D8. For a UTF-8 consumer that output is not valid text. It also hides how many characters were actually bad.

What I want is a per-character substitute. Before I can skip exactly one rejected character, I need to know how long it is. iconv's EILSEQ does not say. So Conversion gets a second descriptor from the source to UTF-8, plus rejectedLength. That function grows a prefix one source unit at a time, up to kCharacterMax. It returns the length of a whole character when the prefix converts alone. It returns one unit when the bytes are no character of the source. It returns 0 when the character is cut off by n, so the caller keeps carrying it.

The substitute itself is stored as source bytes, U+FFFD or "?" encoded in the source set, and findSubstitute checks that the main descriptor accepts them. Feeding the substitute through the same descriptor makes the target emit it in its own shift state, which matters for ISO-2022-JP. Pasting fixed target bytes would not do that. The unit comes from how many bytes "?" takes in the source, so UCS-2 and UTF-16 step by two. It falls back to 1 when the source cannot encode "?".

A counter, replaced(), lets callers and tests see how many characters were substituted. A value truncated mid-character now ends in one U+FFFD and counts one. LobConverter's header comment has to describe the new contract, and convertValue's behavior for plain values I leave as it is.

The tests need to cover several cases:
- The cut-anywhere loop gets a lone low surrogate added to its input. Every pair of cuts must still yield identical UTF-8 with exactly one replacement.
- The truncated-at-7 case expects the U+FFFD bytes instead of D8.
- A table of conversions: UCS-2BE to UTF-8, where each surrogate half becomes a U+FFFD, giving two replacements. UTF-16BE to UTF-8 with no replacements. UTF-16BE to GBK, which lacks both U+1F600 and U+FFFD, so it gets "?" and one replacement.
- UTF-16BE to ISO-2022-JP, both plain and with a trailing emoji. The escape back to ASCII must come before the "?".
- An invalid Conversion still passes bytes through unchanged.

The UCS-2BE case also shows why other tests that configured ICONV_CLOB as UCS-2BE must switch to UTF-16BE. Under the new behavior their surrogate pairs would turn into substitutes. In the forged-LOB fixture and the SET test the switch is a necessary follow-on, not a change of intent. The forged-LOB fixture also gains a general patchBlock helper so any block can be damaged with a fixed-up checksum. That is probably there to corrupt LOB payload bytes for an end-to-end replacement check, but it needs a look.